Every key open in the settings store stats the file on disk, and a busy chat session opens the same settings key several times per incoming line. That is one system call per open, plus a fresh map lookup each time. Reads should stay cheap while still noticing a hand edit of the file soon enough. A write must never overwrite a hand edit made since the last look. Callers, and tests in particular, need to be able to choose how long reads may go without looking at the file.

Right now `refreshFromDisk()` runs unconditionally from the constructor, from `discardUnsaved`, and from `openOrCreate` on every open or create. It calls `registry_detail::stampOf` and re-parses only when the stamp differs from `s.stamp` and nothing is unsaved. So a session reading a setting per line pays a stat each time, and then `State::find` does a `byPath` lookup even when the path is the one it just answered. The correctness story is "hand edits are picked up at the next open". That is stricter than reads need, and it is also weaker than writes need, because `setValue` does not look at the file at all.

I'll give `refreshFromDisk` an `always` flag and have the store remember, in `State`, a steady-clock time of the last look. When `always` is false, the store is loaded, and less than `m_recheckAfter` has passed, it returns without a stat. The time is taken before the stat, so the window runs from the last look itself. The interval is a constructor argument defaulting to `kRecheckAfter` (100 ms). A 0 ms value makes the skip condition impossible, because elapsed time is never below zero, so that keeps the old look-on-every-open behaviour for the existing hand-edit test. The constructor and `discardUnsaved` pass true since they must load. `openOrCreate` passes `create`, so creating a key always looks first and plain opens may skip. `setValue` forces a look before it touches `handle->key`, so a stale copy cannot be committed over a hand edit. The existing early return for unsaved changes still applies, so pending writes keep winning. The `handle->key` check comes after the refresh, which is probably needed because a re-read can leave a handle without its key. I should confirm that against how the refresh treats open handles.

For `find`, I considered caching per handle, but the cheapest win is a one-entry memo in `State`: if `lastFound->path` equals the requested path exactly, return it. Otherwise fall back to `byPath` and remember the hit. A differently cased spelling simply takes the map path, which is fine since the memo is only a shortcut. The cached pointer must not outlive its key. `clear()` resets it before `keys` is emptied. I still need to check whether any other path erases a single key from `keys`, for example a delete operation, and reset `lastFound` there too.

The header comment has to describe the new freshness rule, and `<chrono>` has to be included there. The test file's opening comment also needs updating, since hand edits are no longer guaranteed at the next open.

Tests should pin down the two promises. With a one-hour interval, a hand edit made between opening a key and `setValue` survives the commit, and a fresh store reads the edited value. With a short interval (20 ms), a read after sleeping past it (30 ms) sees the newer edit. The existing test should construct its store with 0 ms.